The calibration form builds its own calibration-mode command, with a private function number and on/off payload bytes. Meanwhile the read and write exchanges with the device are moving out of the form code into a shared device layer. The calibration-mode switch should come from that same place. The operator-facing behaviour must not change: a failed switch is still reported even while polling keeps read failures quiet.

Right now SendCalibrationMode fills a ReplyBuffer and calls Link.Transact itself. It uses function 5 and one of two four-byte payloads, kCalibrationModeOn or kCalibrationModeOff, all defined in this file's anonymous namespace. The read path in InPortClick and the write path in OutPortClick are being moved into device_exchanges, which has ReadDevice, WriteBlock and Identify. The function numbers and reply offsets will live there. Leaving the calibration-mode bytes in the form would keep protocol details spread across the UI. So I'll add a SetCalibrationMode(link, number, on) there that returns the transaction result. The form then calls that and drops its constants.

The constants and payloads should move unchanged into the shared code. The rest of SendCalibrationMode stays as it is: lrOk returns true, and anything else goes through Link.ReportError with the device number and returns false. The reply was never read, so nothing is lost by the helper hiding it. This file also needs to include device/device_exchanges.h. A test should check that SetCalibrationMode sends function 5 with the exact on and off payloads to the given number, and that it passes the link result through untouched.